The preferences window and the config import/export now ask the user to pick a colour or choose a file. The scripted dialogs used in tests can only answer message boxes. Tests therefore cannot drive colour picking or file selection, and they cannot check what the file dialog was asked to show. The test double needs to script both kinds of answer and record the file requests it receives.

Today ScriptedDialogs only overrides messageBox. It answers from a queue of Answers, falls back to whenQueueEmpty_ when that queue is empty, and records every message in shown_. The Dialogs interface is gaining chooseColour and chooseFile, and ShowFileDialog in import/export calls chooseFile, so ScriptedDialogs needs both overrides or it will not compile. I give each its own deque instead of reusing answers_, because the answers have different types. An empty queue cancels: chooseColour returns nullopt and chooseFile returns an empty string. That default keeps existing tests that never queue anything harmless.

I store queued colours as optional<uint32_t>, not plain uint32_t, so a test can script an explicit cancel in the middle of a sequence. The terminal version does not need that. I also record every FileDialogRequest in fileRequests_, and I record it even when the queue is empty. That way tests can assert on the open flag, the "*.xml" filter pattern, fileMustExist and confirmOverwrite as ShowFileDialog sets them. Tests should cover FIFO order, cancel on an empty queue, and that every request is recorded.